The command-line tool can level the image (start lines, optimum lines, end columns), but it has no way to do the axis-adjusting step that finds the start columns from the bottom corners. Add a `find-column` subcommand, with an optional `--screen WxH`, and list it in the usage text.

Today main() dispatches subcommands through a table that maps names such as devinfo, firmware, level, image, test and calibrate to their run functions. The kUsage text lists each one. Leveling covers start lines, optimum lines and end columns, but nothing finds the start columns. I'm adding a new entry, find-column, next to level in both the table and the usage text. A separate subcommand is better than another option on `level`: axis adjusting works from the bottom corners and takes a screen size, while level takes --save, so the two really are different operations.

The handler, runFindColumn, still has to be written and declared wherever the other run functions live. It probably follows their signature. It needs to parse `--screen WxH` the same way calibrate does, probably through shared parsing, and reject a malformed size. A test should check that find-column dispatches correctly, that a bad --screen value gives a clear error, and that the usage output lists the new line.